The tournament level clock that players see gives the level number, time left, pause and break, but nothing about the stakes. Players have to work out the current blinds and ante themselves, and they cannot see what the next level brings. The clock message should also carry this level's and the next level's blinds and ante.

SendLevelTimer builds one message with Level, Timer, Pause and Break. It then sends it either to a single player at a table (the `only` case, used when a player reopens the table) or to everyone. The blind schedule is already in the runner as blinds_, and BlindsAtLevel gives the small blind, big blind and ante for a level. So I can add the data at the one place that builds the message, and both delivery paths get it. I'll send two text fields, Blinds for level_ and Next for level_ + 1, each written as "small/big/ante". Text is easier for the client to show than six separate numbers. For the last level of the schedule, Next depends on what BlindsAtLevel returns past the end. That probably repeats or extends the final level, but I should check.

The existing clock test compares everything from "Level" to the end of the message, closing brace included. With the new fields after Break, those expected strings stop matching. I'll cut them at ",\"Blinds\"" instead, and add a check that a level-3 message from the default schedule carries a Blinds field.